`--max-steps` is meant to cap integrator steps, the same steps `--stats` reports. Today it counts every pass of the run loop instead. A run that needs n integrator steps can then fail under `--max-steps n` with "more steps than --max-steps allows". This happens, for example, with a CSV input whose rows sit one unit in the last place apart. The limit should agree with the `--stats` count: exactly that many steps passes, and one fewer fails.

In `Loop::run`, a local `steps` counter is incremented at the top of every pass of `while (t < opt_.stop)`, and the run fails once it exceeds `opt_.max_steps`. Not every pass calls the integrator for a step, though. A table row one ulp after another becomes a stop taken where it stands, and the rest of a step returned after a crossing within it also costs a pass. Those passes add to `steps` but not to `integ.stats().steps`, which is what `--stats` prints. So the bound trips early, and a run that took n steps fails under n. Rows falling a few units off a sample hit's time probably do the same.

I'll drop the loop counter and check `integ.stats().steps > opt_.max_steps` after the step is taken, next to the existing failure handling, keeping the same message text. Counting only the passes that actually step would be a second count, which could drift from the integrator's own. Reading the integrator's stats ties the bound to what users see. The test writes a CSV with rows at 0.25, 0.5 and 0.75, each followed by its `nextafter` twin. It runs once under the default `max_steps`, then with `max_steps` set to the reported step count, expecting success with the same steps and major steps. A third run one below that should fail with the "more steps than --max-steps allows" message.